Each window handles Enter and Escape its own way. The journal window closes on Escape even when it is hidden or when the keyboard is in another window. Every window should answer these keys the same way, and only the window the user is looking at and typing in should react.

Right now frmJournal overrides keyPressEvent. On Escape it calls cmdFermer_Click, and every other key goes to Fenetre. It never checks whether the window is visible or whether the focus is inside it. Other forms have their own copies of the same override: some go through toucheBoutons, others call click directly. So the behaviour drifts from one form to the next. A clean fix is to have Fenetre hold a default button and a cancel button and handle Enter and Escape in one place. That handler drops the key when the window is hidden or the focus is elsewhere, and Enter presses the focused push button. With that in place, frmJournal only has to register cmdFermer as its cancel button with no default, and its override and the QKeyEvent include can go.

Because frmJournal has no default button, Enter on a non-button control should now fall through to QWidget. Escape should only click cmdFermer when it is visible and enabled. The other forms need the same cleanup. Tests should check that Escape in a visible, focused journal closes it, that a hidden journal ignores Escape, and that Escape does nothing while the focus is in another window.